Tests still go through the monolithic OrbitEngine and its flat fields (busy flag, cancel flag, calc state, settings). The engine is being split into separate parts, so this test helper has to reach busy/cancel state through the new grouping or it won't compile.

Right now StopAfterThreePumpsUi holds an OrbitEngine pointer. In PumpOneEvent it reads m_bBusy to record whether a busy period was ever seen. Once it has counted three busy pumps, it sets m_nCancel to 1. The engine's state is being broken into named parts: busy bookkeeping under busy, fit state under fit, and settings and orbital state under context. The other tests are moving the same way, reaching m_bBusy, m_nCancel and m_bAutoRunning through a busy member. So this helper needs to take the new parts aggregate and use busy.m_bBusy and busy.m_nCancel.

I could narrow the pointer to the busy part alone, which is all the helper touches. But whoever constructs this UI probably passes the whole engine aggregate, so I'll keep the pointer to the aggregate and leave callers unchanged apart from the type. I still need to check that those construction sites now pass an EngineParts, and I'm swapping the include accordingly. Behaviour should not change. The cancel still lands on the third busy pump, m_busySeen still flips on the first busy pump, and the existing test covering SlowCometList should keep passing.